After closing an alert, a file chooser, or a menu from the menu bar, the keyboard does not go back to the window's content. Keystrokes land nowhere until the user clicks into the window. Typing should reach the content again right away.

The window has no step that returns the keyboard to content_. An alert run through runModal is destroyed, and the open chooser answers through onResponse. In both cases focus is left wherever GTK puts it. A closed menu popover leaves focus on menuBar_, where keys do nothing. I'll add a public returnFocusToContent. It presents the window and grabs focus on content_, but does nothing if the window is hidden, so closing an alert never shows a window that was ordered out. Alerts and choosers keep a retained reference to their parent, because the window could go away while the dialog is up.

For menus I'll watch notify::focus-widget. Acting inside that handler is too early: when the user moves from one menu to the next, focus passes through the bar. So I queue a high-priority idle that runs before the next key event. It checks again that focus is in the bar and not inside a mapped popover. A test should confirm that typing after Escape on a menu reaches the content, and that moving between menus keeps them open. The destructor must remove any pending idle source.